Stock screens have two problems. A stock screen opened while the session was ended finds no products and stays empty, even after the same user signs back in. Tabbing through a stock screen also stops on the scrolling body around the fields, where nothing is highlighted and typed input goes nowhere. The screen should load its products once the session returns, and every Tab stop should visibly show focus.

The shared scaffold in `iskelet` wraps each stock screen's body in a `QScrollArea`. That area keeps its default focus policy, so Tab lands on it with no ring and keystrokes are lost. It is a container, not an input, so I set it to `Qt::NoFocus` instead of trying to draw a ring around it. A test should walk roughly twelve Tab presses on the reorder list, receipt and count screens. It should check that focus never rests on a `QScrollArea`, and that each stop either takes text itself or is the `FocusRing` target.

For the empty load: `Sayim::urunleriYukle` emits `urunlerYuklendi(false)` and returns when `katalog::mevcut` gives nothing. Nothing retries. Polling or having login know about every open screen would be clumsy. I want a shared helper that listens once to `katalog::Bildirici::guncellendi`, ignores other user ids, disconnects itself, then reruns the load. The connection lives in a `shared_ptr` so the lambda can disconnect it. Using the screen as the context object drops the connection if the screen is deleted first. The login page must also trigger `katalog::yenile` on re-login, or the signal may never fire. If the reload finds nothing again, it re-arms, which is acceptable.